The Excel imports stage their rows in jxc_tempspxf and keep each row's status in ghs_sn, a supplier-number column. Several places hard-code that name, and the comments describe ghs_sn as if it were a real status column. The status column should be named in one shared place, and the comments should point readers there, so the imports cannot drift apart.

Today the stocktake import's stageRow writes the status into ghs_sn, and its endImport selects lines with a hard-coded ghs_sn='0'. The sales-line import writes ghs_sn and tests ghs_sn='0' or '1' in importableCondition. Nothing in the code says why a supplier-number column holds a status. The scratch table has no status column of its own, and renaming a stored column is not worth it. So I'm adding one constant, kStagedStatusColumn, next to the status codes in the line-import header, with a comment on why ghs_sn is used. The SQL pulls it in through arg(). In endImport I'm also binding kReady as a parameter instead of the literal '0'.

The header comment in this file still names ghs_sn, so it should refer to the constant as the sales import's header does. Any other file that names ghs_sn for staged status probably needs the same look. A test should check that stocktake staging still stores "0" and "2", and that only the "0" rows become jxc_kcpdsp lines.